Models whose texture name marks a procedural texture (second character '#') always draw untextured, because nothing generates those textures yet. They should get the computed texture, shared between models that use the same name. A name that is not a valid recipe should still draw untextured.

Right now `Model::load` sees a name with '#' as its second character, sets `generated`, keeps the name in `texture_source` and leaves `texture` at 0. The destructor returns early for generated models, because nothing was taken from a cache. Ordinary textures go through `media.getimage` and `media.ungetimage`, which are keyed by pak. A generated texture has no pak, so it needs its own shared store keyed by the full name. I'll call `texturebase.gen(name)` in load and `texturebase.ungen` in the destructor, so the acquire and release stay paired the same way `getimage`/`ungetimage` are.

The edge case is a name that `gen` refuses. It returns 0, and in that case the destructor must not call `ungen`, or it would release a reference it never took. So the release is guarded on `texture != 0`. Tests should pin down three things. Two models with the same recipe name share one texture, and it lives until the last of them is destroyed. A bad recipe gives 0 and leaves the counts untouched.